The host layer's types (PropertyBag, Variant, Status, Component, DispId, InvokeKind, PictureStream, ComponentHost, ComponentSite, Error, decodeIcon) now live under a project-wide `tavrel` namespace and are spelled `tavrel::host::…`. The skin test helpers, and the consumer example, fuzzer and benchmark that use the same types, still name them as a bare `host::`. That qualification no longer matches where the types are declared, so these callers need to refer to them the way users now must. Their behaviour should stay exactly as it is: same properties, same calls, same failure reporting.

The test helper file in namespace skintest builds a property bag with `_extentx` 1111, `_extenty` 953 and a `skinpicture` blob made by `PictureStream::encodeStored`. It also records events in `EventRecorder::raiseEvent`, loads a `tavrelctl::TavrelSkin` through `loadSkin`, and drives members through a static `call` wrapper that reports a failing `Status` via `QTest::qFail`. Every one of these spells the host types as `host::…`. The host library has moved those types under `tavrel`, so that bare `host::` qualifier no longer matches where they are declared.

I could add `namespace host = tavrel::host;` at the top of each consumer, or a using-directive. That would leave less to edit, but it brings back the short name the move was meant to retire. In headers it would also leak an alias to everyone who includes them. The other callers, the consumer example, the fuzz target and the benchmark, are all being moved to the full `tavrel::host::` spelling. Doing the same here keeps the project consistent and makes each use plainly point at the library. So I write the qualifier out in full on the function signatures, the local variables, and the `InvokeKind` and `Variant::fromI4` uses inside `applySkin`, `removeSkin` and `putScheme`.

Signatures need care. `raiseEvent` overrides something on the event sink, and `storedProperties`, `loadSkin`, `applySkin` and the others are probably declared in a matching test header. The header declarations must get the same qualifier, or the definitions in skintest will no longer match their declarations. The benchmark calls `skin::storedProperties()`, which suggests there is a second helper namespace with its own copy; that one still needs a look too. `tavrelctl::MemberId` and `tavrelctl::TavrelSkin` are outside this move and stay as they are. I should also check that no file nested inside `tavrel` is relying on an unqualified `host::` lookup that would now resolve differently.

Nothing about runtime behaviour changes. The member IDs, the extents, and the order of put and apply all stay the same. `call` still returns `status.isOk()` after reporting a failure, and `loadSkin` still returns nullptr on failure. Some lines get longer, such as the `call` signature and the `fromBlob(encodeStored(...))` line. Re-wrapping them for the formatter is cosmetic.

The real test is that everything compiles and links: the skin tests, the consumer, the fuzzer and the benchmark. After that, the existing skin tests should pass unchanged. Load from stored properties, apply, switch colour scheme, remove, and check that the expected event list is recorded. No new test is needed, because the types and values are the same and only their names change.